The MIDI sequence file parser and the sequencer report failures as bare integers taken from the multimedia layer's internal numbering (264, 274, 276, 296). Those numbers then need translating before anyone can use them. Both should report results in the project's shared result type, so callers get one consistent, readable vocabulary.

Today the header declares its own "inside" constants: kSeqNoMemory, kSeqBadState, kSeqNotReady and kSeqInvalidFile. SequenceFile::Parse returns 0 or kSeqInvalidFile as an int. The sequencer has a Translate helper that passes 0, kSeqInvalidFile and kSeqNoMemory through unchanged and folds every other value into kSeqBadState. Its public methods mix these numbers with a literal 13 (kResultMidiOpen), and the comments list the raw numbers. I want Parse to return Rc from core/result.h: kRcOk on success, and kRcUnsupportedFile wherever it now returns kSeqInvalidFile. That covers a bad header, a zero or SMPTE division, no tracks, a failed track listing, a tempo meta event whose length is not 3, and a read that ends without kEndOfFile. After that the private constants and Translate have no purpose, so I delete them rather than map them into the shared type.

The sequencer has to move with this. OpenFile, OpenImage, Preroll, StartPlay, StopPlay, Seek, ReadIntoBuffer and QueueBuffer all switch to Rc. OpenImage compares Parse's result against kRcOk. Stream failures go through MidiDeviceRc, so the real device error reaches the caller instead of a fixed 276. Any remaining caller that compares these results with 0 or with the old numbers still needs a look. Tests should check that a malformed header, a division of 0 and a three-byte tempo length violation each give kRcUnsupportedFile, that a valid file gives kRcOk, and that OpenImage still returns kRcMidiDeviceNotOpened for a bad image.